An axis design can hand back each rated row, but nothing reports in one place how many rows were rated, how many fit the duty limits, and how many pass every drive check. Callers need those counts to summarise a design, and today each one has to walk the rows itself.

Today AxisDesign exposes RatedCount() and Row(position), and each row view points into m_rows, m_ratings.rows and m_drive. Anyone wanting totals, say for a status line or a results header, has to loop over the rows and test the fit flag and the drive verdict on their own. That logic belongs with the design, so I'll give it a const accessor returning a small struct of three counts: rated, fitting, ok. Returning a struct rather than three separate getters keeps the counts from one pass together and leaves room for more later.

The count of rated rows is m_ratings.rows.size(). Fitting counts rows whose rating has fits set. Ok counts rows whose drive verdict is DriveVerdict::Ok. This assumes m_drive has an entry for each rated row, as Row() already does, and that should probably get a check. A test should pin down all three counts on a design with mixed rows and check that an empty design gives zeros.